When features are filled from a reader, every attribute value goes through the full group-rule path for every feature. Most values belong to no group, and that extra work makes bulk reading slow. Values outside any group should be assigned directly. Group members and groups must keep their current rule behaviour.

Today dml__fatr_read_set hands the whole value set to dml_fatr_assign_set. That call applies the group rule to each value of each feature read. Whether an attribute number is a group or a member of one depends only on the table, so asking again per feature is wasted work. I'll declare dml__fatr_order_related in this header next to the other order functions. It reports whether atr_num is the group or a member of any group row. The read set then calls dml__fatr_assign per value, with the rule flag set only when the attribute is related. The answer is cached per filling in a byte array on dml_f_read_struc: 0 means not yet asked, 1 means only the feature, 2 means group rule.

The array grows on demand. Its size is the larger of atr_num + 1 and the layer's num_list, and new slots are zeroed. dml__f_read_free has to release it. dml__f_read_begin probably needs to zero both new fields, and that still needs a look. The class mask filter and resetting booleans must keep working as the old set call did, and that also needs checking. A test should read values both inside and outside groups. It should confirm that group effects still reach other features and that ungrouped values land unchanged. It should also cover growth across high attribute numbers.